A GO start hands its run to the rally flow before the game folder is prepared, in several separate calls. If the preparation fails, the flow still believes a run began. The BTB fixed-choice result and the cumulative-damage setting are also passed piecemeal.

The simple-play start shares this run machinery even though it runs the game without the watchers. GO starts should hand over one complete run only once the folder is prepared. Simple play should get its own, separate start.

Today `StageStart::StartStage` calls `host.beginRun` with a small `RunStart` before the folder is prepared. After preparation it calls `setRunIdentity`, and in a rally `reportRallyStart`. It adds the times row near the end. `PlayAloneStart::Simple_play_Click` also calls `beginRun({StartKind::PlayAlone})`, which resets the run whole, sets `RunPending` and sets `SkipInGame`. I am giving the host one `StartedRun`, built after `prepareFolder` succeeds. It carries the kind, identity, row, `btbFixedChoice` and `cumulativeDamage`. `StartStage` clears `BtbFixedChoice` first, so the flag reflects only this preparation.

`PlayAlone` goes out of `StartKind`, and the simple play calls a dedicated `beginSimplePlay` on the host. That keeps the no-watcher road out of GO's run record, where most fields would otherwise sit empty or meaningless.

The header rename to `StartButtonControls` touches every include and the `StartContext` member. The stage is read only in a rally, and 0 is used otherwise. The end-to-end test should log "beginSimplePlay" where it used to log "beginRun PlayAlone". Other tests should pin down that a failed preparation reports no run.